The customer and product pick lists in this order window, and in the other order and delivery windows, each repeat the same steps. Each one positions the table on the typed code, opens the twin-column list, and reads back the chosen code. The copies have drifted. The product pick clears any range the list left on its table afterwards, but the customer pick does not, so a later lookup on that table can see only a filtered slice. I want every pick list to behave the same way: pick a code or cancel cleanly, and always leave the table unfiltered.

Today `pickCustomer` reads the typed customer number and calls `findNearest` with a key built by `OrderTables::keyOf`. It then builds a `TWINLIST` over `m_tables->customers`, runs it through `runDialog`, and on acceptance copies `fieldString(kCustomerNumber)` into the master record. `pickProduct` does the same on the detail line, but it also remembers the code and calls `cancelRange` when `hasRange()` is true, before it acts on whether anything was chosen. The customer path has no such cleanup, so any range the list put on the customers cursor stays in place after the dialog closes. The same block sits, nearly word for word, in the sales window's customer, driver and product picks and in the delivery list's driver pick.

Rather than paste the range cleanup into the customer path, I'll move the whole sequence into one function in the picklist module, next to `TWINLIST`. It takes the cursor, the code field, the typed text, the columns, the parent and a dialog runner, and it returns an optional code. The runner matters. This window routes dialogs through `runDialog`, and the delivery list holds an `m_runDialog` that may be empty, so the helper should fall back to `exec()` when no runner is given. Nearest-key positioning will use the cursor's own `codec().encode`, defaulting to an empty key when encoding fails. That drops the dependency on `OrderTables::keyOf` here. Whether `keyOf` also trimmed or padded the text still needs a look, so the positioning may differ slightly.

For edge cases, the helper counts a pick as chosen only when the dialog is accepted and the table is neither empty nor at eof. It reads the code before cancelling the range, and it cancels the range whether or not a code was chosen. Callers keep their own steps: the edit-state check, the `guarded` wrapper, switching the dataset from Browse to edit, and the existing `afterCommand` and focus calls. In `pickProduct`, the append-if-empty and row move still happen before the dialog opens. Other windows with their own copy move to the helper too.

Tests should pin down five things. Cancelling leaves the field untouched and the dataset in Browse. Accepting writes the selected code and puts the dataset into edit. The customers cursor has no range after either outcome. An empty table yields no code. The typed code positions the list on the nearest key.